IMDb's current title page layout is read badly. A runtime written in words ("2 hours 20 minutes") comes out wrong. Person links without a "/" after the id give broken ids. Characters pick up the repeated "as …" text, run neighbouring words together, or are taken from the next actor when one has none. A series' year range breaks the year. Genres and credits are missed when only the newer sections exist. Only one language is kept. Marker definitions cannot hold attribute markers that contain double quotes. Every field of today's pages, and of the 2021 series layout, should be read correctly again.

The parser walks IMDb pages with marker strings from a definition table. Several of its assumptions no longer hold. End markers are split by `endAlternatives`, where every double quote toggles a quoted state and is then dropped. A marker like data-testid="x" therefore loses its quotes and never matches. Start markers for credit lists and the genre head are single strings, so a definition cannot name both the newer section and the older one. I will make one splitter, `markerAlternatives`, the only place alternatives are read. In it, a quote only groups when it opens an alternative, a doubled quote inside stands for one quote, and a quote anywhere else is literal. Text after a closing quote up to the next ";" is dropped, and an unclosed quote runs to the end. On top of that, `firstPresentAlternative` picks the first alternative the page holds, so the preferred layout can be named first. Credit lists and genres use it.

Person ids are cut with TextBefore "/". Today's links read "nm0000001?ref_…", so the query string ends up in the id. I will take the leading run of ASCII letters and digits instead. The same rule goes into cast members, credit lists and composers. A member whose id still can't be read gets an empty id. The storing side then has to match such a member by name or create it by name rather than drop it, and that code still needs a look.

The character text is cut from `s.text.mid(s.start)`, which runs to the end of the page. An actor without a character therefore borrows the next actor's. I will bound the member's item at the next occurrence of the same start marker text, searched from `s.inner`. I will also move the character cleanup into `castCharacter`. There it skips the spans between the ROLENAME_SKIP markers, which hold the "as Caesar" repetition. It also puts a space between adjacent elements so "Stunt Double" and "(as Bea Thorne)" stay apart, and collapses runs of spaces at the end.

The runtime code removes "min" and spaces before stripping tags. "2 hours 20 minutes" therefore turns into 220, and comment nodes between the words are only cleared after that removal. I will remove only the line breaks, strip tags, apply the existing dividers, and then try hour and minute patterns such as "2h 20m", "1 hour" and "1h 30min". The minute search starts after the hour match. If neither pattern matches, a bare number falls back to the old removal and digit extraction. For the year, a leading four-digit year followed by a hyphen or en dash reduces to that year before the existing tail trimming. For genres, the item text is tag-stripped and trimmed, because it now sits inside an element of the link.

Language now walks every span between the start and end markers and collects distinct names, compared case-insensitively. The single-language result becomes the first of that list, and it stays empty-optional when the start marker is absent. The new public parsing and runtime-minutes functions need header declarations. The definition table probably needs its new alternatives.

Tests should load today's layout and check several things: runtime 140, clean ids, characters "Caesar" and "Stunt Double (as Bea Thorne)", an empty character for the member without one, the full genre list, and all three languages. The 2021 series page should give year 2021, runtime 45 and its creator credit. The older pages must keep their earlier results. The changed expectation for the polar-station row shows its credits are now found as well. The store test should confirm that id-less cast members survive, matched by name.